The screensaver's run loop keeps rendering frames even when its window cannot be seen, whether it is hidden, fully covered by another window, or the display is asleep. That wastes CPU and GPU for nothing. Drawing should stop while the window is out of sight and start again when it is visible. Work that has to continue regardless, such as the music's loop check, must keep running, and input must still end the saver promptly. When drawing resumes, the scene should pick up where it stopped rather than jump ahead by the whole unseen interval. Preview mode should behave as it does today.

Today RunSaver's loop peeks a message and dispatches it if there is one. Otherwise, outside Preview mode, it calls FrameStep every time and sleeps for whatever the FramePacer says, never less than 2 ms. Nothing asks whether the window is visible. An obscured window or a sleeping monitor still costs a full frame every refresh. FrameStep takes its elapsed time from prevTime_ and the scene Timer, so a loop that simply stopped calling it would hand the scene one huge delta on resume.

I'll pull the loop body out into a RunPass method that returns the sleep time. A test can then drive single passes with a manual clock, and RunSaver's loop reduces to one line. Visibility comes from QueryWindowSight on mainWindow_. A std::function, sightQuery, can override it, and whileUnseen carries the work that has to continue while nothing is drawn. Querying visibility costs X server round trips, so I'll use a small SightGate next to FramePacer that only asks once per check interval and reports Paused or Resumed transitions a single time. On Resumed I reset prevTime_, restart Timer() and call pacer.Restart(). That makes both frame clocks start from now, which is better than subtracting the paused duration out by hand. While unseen I sleep kUnseenWaitMs (50 ms) instead of the pacer's wait, which keeps message handling responsive without spinning.

There are some edge cases. Preview keeps returning 2 without consulting the gate. Messages are always handled first. If the clock goes backwards, for example a fresh manual clock, the gate should ask again immediately instead of waiting out a negative interval. The gate starts out drawing, so a newly started saver draws right away.

Tests need to cover a few things. The gate should ask roughly once a second and report each change exactly once. Then, against an offscreen device, a 30-second Hidden period and a DisplayAsleep period should produce no renders, about 30 queries and about 600 unseen-work calls at 50 ms spacing. After that, the first frame once visible should carry under 1 ms of elapsed time and near-zero scene seconds. CountingApp needs to record Timer().GetElapsedTime() for this, and the platform window code needs a sight query with e2e coverage.